When a CLAP host's output event list refuses an event, or the flush arrives with no list, the plug-in drops parameter values and gesture begins/ends, or falls back to asking for a rescan. Hosts should receive every gesture whole and each final value.

Right now sendOutbox drains the outbox with a callback that, when out is null, simply returns, so the drain consumes every queued event and discards it. Whatever try_push returns is ignored as well, so an event the host's list refuses is lost. A gesture can then be left open on the host, or end without a begin. tellHost also falls back to noteRescan when push fails, which is a weak way to recover a lost value. With the outbox now sized per parameter (ClapOutbox<kParamCount>) and filled through post, I want the drain to keep whatever was not delivered.

So in sendOutbox I check out before draining at all, and leave the outbox alone when it is null. The callback returns try_push's result for both the value event and the gesture event, so the drain can probably stop at a refusal and hold the rest for the next flush. I still need to confirm that drain really keeps refused events. Tests should show nested and repeated begin/end gestures arriving balanced, and each parameter's last value arriving even while the audio thread drains at the same time.